Today a profile file can only be read straight into a profile set, and a keyboard can only be read straight into a file on disk. The command line's check looks only at the header, so it passes files whose macros or texts restore would then reject. Importing the working file is also fragile, because the import rewrites the very file it is still reading. I want the checked file's bytes, and a keyboard's decoded contents, to be available in memory. Then a check can judge a file exactly as restore will, and an import can use bytes taken before anything changes the file.

Right now `LoadFile` does two jobs in one body. It opens an `OutsideFile` and insists on a regular, readable file of at least `kImageSize` bytes. It reads the header and refuses a `macroCount` above `kMaxMacros` or a described size larger than the file or above 0xFFFFFFFF. It sizes a local buffer, catching `bad_alloc`, fills it with `ReadAt`, and only then hands it to `LoadProfileBytes`. The buffer never leaves the function. `ReadKeyboardIntoFile` has the same shape: it reads the three key tables and the macro area, encodes them with `KeyboardProfileBytes`, and writes the result. A caller that only wants the encoded bytes has no way to get them.

I need the bytes in two places. The command line check should validate the header, read the bytes once, load them into a set the way restore does, and explain a failed load by looking inside those same bytes. The import should also take bytes instead of a path, so the working file, which the import itself rewrites, can be read before anything touches it. Reading the file again through a second path-based routine would mean two reads that could disagree. Copying the size and bounds logic into each caller would mean the checks could drift apart. So I split `LoadFile` at the point where the bytes are complete. The reading half keeps every guard it has now, and `LoadFile` becomes the reading half followed by `LoadProfileBytes`. Its behaviour for existing callers stays the same.

The keyboard side gets the same split. A routine that returns the profile bytes keeps the range check on `activeProfile` (0 to 3), the 0 to 512 bound on `keyTableSize`, the per-profile `ReadKeyTable` calls, and the `bad_alloc` catch around `ReadKeyboardMacros`, and ends by encoding. `ReadKeyboardIntoFile` then only calls it and writes the result, returning `kWritten` or `kFileNotWritten` depending on `WriteProfileBytes`.

One result changes. At present, a failure in `KeyboardProfileBytes` reports `kFileNotWritten`. After the split, that failure is folded into the read and reports `kKeyboardNotReadable`. That failure is probably a memory shortage, not a disk problem, so the header comment should say the routine returns false when the keyboard cannot be read or memory runs out. `kFileNotWritten` then means only that writing the file failed. I need to check that nothing relies on the old mapping.

Edge cases stay where they are, in the reading half. These include a short file, a file smaller than its header describes, an oversized `macroCount`, and an allocation failure. Each returns false before any bytes are handed out, although the output string may already have been resized when `ReadAt` fails. Callers should treat it as meaningless on false. The header needs declarations and comments for both new routines next to the ones they split from.

Tests should show that `LoadFile` accepts and rejects the same files as before. They should show that the file-reading routine returns exactly the number of bytes the header describes, even when the file has trailing bytes, and returns false for a truncated file. The keyboard routine should produce bytes identical to what `ReadKeyboardIntoFile` writes. A failed table read should still give `kKeyboardNotReadable`, and only a failed write should give `kFileNotWritten`.